The programs ("Pirt Brisvane", "Pirt Tolmira") have no "start with Windows" option of their own. The only Run-key entry they can manage today is startup cleaning. Users want each program to be able to start itself at logon. The check mark should show the truth: a program should appear as starting with Windows only if its config file says so and the Run value is really there. Turning the option off should remove the entry. A value that cannot be written should never leave a check mark for a start that Windows will not make.

Right now the file handles a single Run-key switch. IsStartupCleaningOn reads [Preferences] DeleteOnStartup from the program's ini. It returns FALSE if that is off. If the Run key under HKEY_CURRENT_USER won't open, it trusts the setting alone. Otherwise it checks for STARTUP_VALUE_NAME. A "start with Windows" check mark needs exactly that logic with a different ini key and value name. So I'll lift the body into IsRunSwitchOn(ownIni, key, valueName) and make IsStartupCleaningOn a one-line call to it, rather than copying the function. ToggleStartupCleaning stays as it is, because it shares its value with the other program's setting. The new switch doesn't share anything.

Storing the switch needs a command to write. The cleaner uses GetAppPath plus "Tarnel.exe startup", but here the value should start the running executable itself. So OwnRunCommand takes GetModuleFileNameA into a MAX_PATH buffer and wraps it in quotes, with no arguments. A result of zero, or a length at or past MAX_PATH, means the path may be missing or truncated. In that case it returns an empty string.

StoreStartWithWindows opens the Run key first. If the key won't open, it returns 0 and writes nothing at all, not even the ini. When switching on, it writes the value. If the command is empty or WriteString fails, it treats the switch as off and deletes the value. It then writes StartWithWindows "yes" or "no" to match what actually happened and returns 1. Callers still need to pass the right value name and use the 0 result.

Tests should cover these cases:
- On writes the quoted exe path and "yes".
- Off deletes the value and writes "no".
- A failed write leaves "no" with no value behind.
- IsRunSwitchOn drops the mark when the value is missing.
- IsStartupCleaningOn behaves exactly as before.